Backing up the settings and restoring them does not give back text values exactly as they stood in the profile file. Enclosing quotes and surrounding blanks get lost along the way, so a restore silently changes values that were quoted on purpose. A restore should put every text back character for character as it was stored.

Today BackupText takes a text value through ReadString. The profile rules drop enclosing quotes and surrounding blanks on that read. BackupSettings then writes that unquoted text into the backup unchanged. So a stored "\"a\"" comes back as a bare a, and a value like "\" b \"" loses its quotes. A second trap is that a value which keeps blanks or starts and ends with quotes is written raw into the backup file. The next read of the backup then strips it again. The loss happens at both ends of the round trip.

I will read the text as it stands in the file, trimmed but with its quotes kept. TIniFile gets ReadStoredString for that. It only applies to an ini store with a non-empty stored value. Otherwise I keep the ReadString path, so other stores and empty or missing values behave as before. To get the value into the backup intact, I wrap it with IniValueText. That adds quotes only when a read would lose something, so plain values stay plain. The restore path probably needs a look too, to see that it writes back what it reads.

A test should store values with doubled quotes, single quotes, quoted blanks and a lone trailing quote. It should then back up, overwrite, restore, and compare what ReadStoredString returns with the original text.